Several IEC (TikZ circuits library) exports do not match what the editor shows. A NOT gate is drawn from one wire node to the other unless it sits askew, so whenever its nodes lie away from its own terminals it lands in the wrong place. A filter's kind, written in its box, turns with the path and can read sideways or upside down, although the screen keeps it upright. On a dipole with no IEC symbol, the current arrow's head can fall outside the picture's box and be clipped. All three should match the screen at every angle.

For a NOT gate, TDipole::TexteIEC only goes to the gate's own terminals when BorneEnBiais returns something. That only happens when the wires come in askew. Otherwise the gate is drawn straight from node j to node 3 − j. The screen always puts the gate between its own terminals, and a wire links each terminal to its node. So when a node lies further out along the axis, or anywhere else, the export stretches or moves the gate. The later branch for off-centre symbols already solves this for every dipole: it writes the node, then VersBorne to reach terminal j, and then the symbol. I will use the same approach for the gate: node j, VersBorne(*this, j), the gate, then DepuisBorne(*this, 3 − j) back to the far node. I expect these helpers to produce nothing extra when a terminal and its node coincide. I still need to check what they write when the terminal and node line up on the axis, since that is the case the old code got wrong.

The filter's text comes from "info sloped=center". In TikZ, "sloped" turns the label to follow the path. A filter drawn on a vertical or reversed path therefore shows its kind sideways or upside down. The screen keeps it upright, so I will use plain "info=center". One side effect is that on a standing box the word can extend past the box's long sides. I accept this because that is how the screen looks.

The current arrow on a plain line is a different problem. As the new comment says, the library does not count the current arrow's head when it sizes the picture. Next to a symbol this does not matter, because the head stays within the symbol's width, which is already counted. On a dipole with no IEC symbol (nom and avant both empty), the line is the only thing counted, so the head can stick out and be cut off. I will compute this condition once as ligneSeule, reuse it for the label test, and in that case add an append after command to the current direction's options. That command places the arrow node's south-west and north-east corners on the path so the bounding box includes them. I will not add it for symbols, so those pictures stay unchanged. The closing text, tete, has to be used in both places a current arrow is written. One is the inline "current direction={near start,info=…}" (or the primed "near end" form). The other is the FlecheCourantApart call on the off-centre branch, which currently closes with a bare brace.

I could instead widen the picture by hand with a fixed margin. That would be guesswork and would stop matching the real ink at other angles. Putting the arrow's own node corners on the path lets TikZ measure it correctly. I need to get the brace nesting exactly right. The string ends the info value, adds the option, and then closes current direction, so any extra or missing brace breaks the LaTeX.

Other work is in progress alongside this. The mixer, circulator and four-ports put their text outside their outline, and a helper will now place it in a separate node. The picture-box test is also being widened to cover every dialect and all eight angles, so the IEC dipoles, including plain lines with current arrows, are now inside its scope.

The tests should check three things. The render box must contain all the ink for every dipole model at every angle in the IEC dialect, which would catch a clipped arrow head. The filter's kind must read upright at every path direction. Since the word can extend past the box's sides, the comparison should only look at pixels inside the box. Finally, the NOT gate should appear where the screen draws it, both with aligned wires and with askew wires.